The calendar window and the schedule pages still use opaque member names: Form2 with Harm and MonthView1, and on the date page Command5, Text2 to Text6 and Check5. The time slot page is the same, with Text7/Text8 and SpinButton1/SpinButton2. The calendar tests are hard to read, and nobody can tell which field is the year and which is the day without checking the layout. The members should get descriptive names. Object names, window titles, geometry and behaviour must stay exactly as they are, and the calendar tests should read in terms of what each widget is.

Today the calendar test reaches into DateSchedulePage through public arrays named Command5, Text2, Text3, Text4 and Text5. It finds the calendar window with findChild<Form2*>("Form2"), then checks its Harm row and its MonthView1 widget. Those names say nothing. Text2 is the year field, Text3 the month, Text4 the day and Text5 the hour. Command5 holds the per-row calendar buttons. Harm is the row that receives the next picked date. MonthView1 is the QCalendarWidget. I only know this by reading createRow and the header comment on the window class.

I want to rename the C++ members and leave every runtime identity alone. The class becomes CalendarWindow, Harm becomes targetRow and MonthView1 becomes calendar. On the page, Command5 becomes calendarButtons, and Text2 to Text6 become yearFields, monthFields, dayFields, hourFields and minuteFields. Check5 becomes sceneBoxes, and Command6/Command7 become saveButton/cancelButton. The time slot page follows the same pattern with hourFields, minuteFields, hourSpinButtons and minuteSpinButtons. I considered renaming the Qt object names too, but the page still passes QStringLiteral("Command7"), "Text2_%1" and similar strings to addButton and addField. The window title is still checked to be "Form2", and the test looks the window up by the object name "Form2". I keep all of those strings. Anything that finds widgets by name, accessibility tooling included, probably depends on them, and this is meant to be a pure rename.

The header moves too, so every include of form2.h becomes calendar_window.h. That covers the date page source, this test file, and probably the configurator and the build files that list sources. Those still need a look, as does any other test that touches the old names. The schedule-fields test already needs the new date and time slot member names.

In this test file the changes are mechanical. The include changes, and so does the calendar() helper, which keeps the "Form2" lookup string but uses the new type. pressCalendarButton, rowDate, the icon check over calendarButtons and the hour-field typing check all switch to the new members. Every form2->MonthView1 and ->Harm becomes ->calendar and ->targetRow. The QPointer in closeBoxClosesForGood changes to QPointer<CalendarWindow>. I keep the local variable name form2 in the tests. It is harmless, and renaming locals is churn that adds nothing here.

There is one subtle point. A local variable named calendar inside createRow, the QPushButton, now sits beside a member named calendarButtons, not one named calendar, so nothing is shadowed there. In the test, the helper function calendar() and the member CalendarWindow::calendar are in different scopes, so calls like calendar(c) still resolve to the helper.

The tests already pin down the behaviour, and they must pass unchanged in meaning. They check that the title stays "Form2" and that size and geometry stay in twips. They check that the window is non-modal and opens on the current month. They check that hour entry clamps "25" to "23". A pick hides the window and a reopen shows the last month, while the close box destroys it. Early dates before 2006 cannot be picked. findChildren must still count exactly one window. If all of these pass after the rename, the object names and behaviour have stayed fixed.